The trace window and each per-machine trace frame carry their own copy of the send folder, given to them at construction. This copy can drift from the folder the panel manager actually uses. Trace frames should find sewn designs in the panel manager's current send folder, so the two always agree.

Right now TFTrace is built with a std::filesystem::path sendFolder, stores it, and hands it to every TFTraceFrame. Each frame keeps it in sendFolder_ and passes it to LoadSewnDesign when LoadDesign runs. The panel manager already knows the send folder through GetSendFolder, so this is a second, frozen copy. I'll take the folder parameter and sendFolder_ out of both constructors. LoadSewnDesign will read panels.GetSendFolder() itself and return an empty result when that folder is empty. The header then no longer needs <filesystem>, though the .cpp still does. TraceDesignTotal has no frame of its own, so I'll drop it. Whoever calls it probably needs another route, and that still needs a look.

The local IsPlainFileName check gives way to IsPlainSendName from the event rules. Names like "..", names with a slash, and empty names should still be rejected, but that helper still needs a look. The path is built by string concatenation, so it relies on GetSendFolder ending in a separator. Tests should cover three cases: an empty send folder finds nothing, a bad name finds nothing, and a design in the manager's folder loads with the right total.